When a repository name is not registered, the hint "run korvane index PATH first" is misleading. Without --name, a first index names the repository after its folder, so following the hint can index a checkout twice under another name. The hint should give the whole command, including --name with the repository's name.

Today state_load_error turns a missing state file into "repo '<name>' is not registered (run korvane index PATH first): <cause>" with kind kNotFound. The hint is incomplete. A first index without --name names the repository after its folder. A user who types the command as given may register the checkout under a second name and index it twice. I'll make the message say "korvane index PATH --name <name>". I'll put the folder in place of PATH when the caller knows it, through an optional repo_path that defaults to nullopt, so existing callers stay unchanged. Both words go through shell_word, so a name or path with spaces can be pasted straight into a shell.

The doc comments on reindex_worktree_cached, reindex_repo and state_load_error quote the old text and need updating to match. Tests matching the old prefix need updating too: the reindex and worktree tests with "nope", the state file test with "absent", and the end-to-end reindex --repo case. A new test should check a quoted path and name, such as '/src/level db' and 'my lvl'.